When a parse cannot read some of a volume's metadata, or the volume as read does not look like one file system (wrong array options, for example), ls, search and save still exit 0 and say nothing. Users and scripts then trust a listing or save that may be missing entries. The command line should report what could not be read and any signs of wrong array options, with a pointer to `detect`. In that case ls, search and save should exit 1.

Today ParsedVolume::open looks only at outcome.status. A failed status prints "volume N: reason" and sets kExitFailed. Anything else counts as a clean parse, and ls and search set kExitOk outright. The parser's outcome now carries a VolumeHealth with two parts: the unreadable metadata kinds and the consistency signs. I will keep a copy in ParsedVolume, next to the tree and the session, so that commands can ask after it. A free function, healthLines, turns it into one message per unreadable kind plus an inconsistency line with the detect hint, without the "quenlow: " prefix. That keeps the wording in one place and testable apart from CliContext. open prints these lines even when the status then fails, because the health is still useful there. The volume's name falls back to "the volume" when volumeNumber is empty, which also fixes the failure message that read "volume : ...".

Each command then needs one exit rule, so I add finishedStatus(): kExitFailed when incomplete, otherwise kExitOk. ls and search use it instead of kExitOk. In save, a failed save still returns kExitFailed. A successful save returns the health status, and its text and JSON reports also describe entries that may be missing. Tests should check the healthLines wording, the exit 1 with partial metadata or inconsistency, and exit 0 after a sound parse.